Text fields in the radio image, such as channel and group names and the DTMF, 2-tone and 5-tone code texts, are stored one byte per character, which is how the radio displays them. Typing an accented letter like "é" should store a single byte. Bytes above 127 read from a radio or another program should show up correctly and come back unchanged when the file is saved.

Today the pages move text between the grid and the image with QString::fromStdString and toStdString, which treat the bytes as UTF-8. A typed "é" therefore becomes two bytes, which eat into the name width and show up as garbage on the radio. A stray byte such as 0xC9 from a file probably decodes to a replacement character and is lost on save. I want one pair of helpers, ToImageText and FromImageText in ui/ImageText.h, that maps characters to single bytes. I use it everywhere a text field crosses into the image, rather than patching each call site differently. On commit I write the name to the image and then redisplay what the image holds, so the grid shows what was actually stored, including any truncation. Characters outside one byte still need a decision inside the helper.

In the channel grid test I type "Caf", send Key_Eacute, then " 2". The record's name bytes at offset 13 should read "Caf\xE9 2" padded with zeros, and the cell should show "Café 2". Separate tests cover the group name and open-then-save round trips of high bytes.